The operator dashboard should show, for each mail domain, how its most recent DNS verification went: when it ran, whether every record passed, and how many failed. Today the verify endpoint answers the caller and forgets the result, so nothing is kept for the dashboard to show. Verification answers must stay exactly as they are now.

Right now VerifyDNS builds a LookupControl, calls cloudflare::verifyDNS against the server's public IP and the DKIM key, and writes the JSON result straight back. Nothing is stored. A dns_checks table keyed by email_server_id, with checked_at, all_pass and failed, is being created in Migrate. After the verification, I record es.ID, result.allPass and a failure count through models::RecordDnsCheck. The failure count is a count_if over result.results. A check counts as failed when its status equals kStatusFail. Checks with no status at all count as failed when pass is false, so results that carry only the boolean are still counted.

Storing is only for the dashboard. A database error must not change the 200 response, so I log it through logging::logf and carry on. The verification itself should not be failed because of it. Because the table has a single row per server, RecordDnsCheck probably has to upsert and update checked_at. That still needs checking. Tests should cover three things. A repeated verify should overwrite the same row. A mix of failed and statusless non-passing checks should give the right failed count. A write error should still return the same JSON.